The four-channel pause/resume test is flaky on a loaded machine. Its check that the clock resumes from where it stood without counting the pause uses a fixed bound, and a slow scheduler can push the first reading past that bound. The test should still catch a counted pause but stop failing just because the machine is busy.

Today the test pauses, sleeps 100ms so a running clock step can finish, and reads `paused`. It then checks that the clock stays at `paused` over 600ms and unpauses. After that it waits until `GetClock()` exceeds `paused` and reads the clock again, expecting the jump to be under 500000. That second read comes after WaitFor returns, so scheduling delay lands in the measured jump. The fixed half-second bound has nothing to do with how long the machine actually took. The extra 100ms sleep before reading `paused` also does not belong: the clock should stand from the moment Pause(1) returns.

I'll drop the pre-read sleep, so the test also asserts the clock stops right at the pause. I'll note steady_clock time just before Pause(0), capture the first clock value that moved inside the WaitFor predicate itself, and measure the wall time elapsed. The advance may not exceed that elapsed time in microseconds. A counted pause adds at least the 600ms sleep, so it still fails. A slow machine only stretches the allowed bound with it, which removes the flake without loosening what the test pins down.